The method kinds, directives, parameter kinds and visibilities in the Pascal code model are plain unscoped enums with short prefixes (mk…, pd…, pk…, pv…). Their names leak into the surrounding namespace and convert silently to and from integers. A parameter's kind is even stored as a bare uint8_t, and the directive list ends in a "count" entry that is not a real directive. The result is that a kind can be passed where a directive is expected without complaint. These should become distinct, strongly typed kinds, with the existing tests still describing the same written output.

Today TPascalMethodKind and TPascalDirective are unscoped uint8_t enums, and their enumerators (mkFunction, pdStdcall and so on) sit in the enclosing scope. Anything integral can stand in for them. TPascalMethodParameter keeps its Kind as a uint8_t defaulting to pkValue, so nothing stops a method kind or a directive index from landing there. The directive enum also carries pdCount after pdStatic, only so callers can build an "every bit" mask. That makes the sentinel look like a directive that AddDirective would accept. The tests lean on this looseness: the method-kind loop stores its kinds in a std::pair<uint8_t, const char*> and hands them back to AddMethodDeclaration as plain bytes.

I want enum class for each of these, with bare enumerator names (Procedure, Function, Inline, Stdcall…). The header then refuses mixed-up arguments at compile time. The parameter's Kind becomes a TPascalParamKind defaulting to Value. The count moves out of the enum into a constant computed from the last real directive, Static, plus one. That keeps the mask of all directives identical while the sentinel stops pretending to be a directive. PascalDirective has to cast to unsigned before shifting, because a scoped enum no longer promotes. The two composite masks, the calling conventions and the declaration-only set, get much shorter through a helper that ORs an initializer list.

For the tests I could write TPascalDirective::Stdcall everywhere, but that buries the Pascal being described under qualifiers. A `using enum` for each of the four enums at the top of the anonymous namespace keeps the calls as readable as the old prefixed names. The catch is that all four enums' enumerators land in one scope. I need to check that no name repeats across them, and that none of Value, Const, Var, Out, Public, Inline, Register, Pascal, Static and the rest clashes with another identifier or macro visible in these test files. A clash there would only show up as an ambiguity at the point of use. Every test file that names the old prefixed enumerators has to move together, including the type and unit tests, since the old names simply stop existing.

The method-kind loop no longer fits: its uint8_t pair cannot feed a scoped kind, and it sat awkwardly in a test about directives. I narrow that test to the every-directive case, built as `(TPascalDirectives(1) << count) - 1`. It still pins every directive word written in bit order under a comment. Whether each method kind's head is still covered somewhere else needs a look, so the coverage is not lost quietly.

The implementation-heads test currently checks a handful of fragments with `contains` and then compiles. Fragment checks miss anything outside the chosen substrings. I'd rather compare the whole compiled unit against a recorded reference named ImplHeads. That pins every rule the test is about in one place. Implementation heads repeat only stdcall or cdecl. The standalone Twice drops virtual but keeps inline and cdecl. The abstract Gone stays a declaration with virtual and abstract and gets no body. The reference text has to be recorded and reviewed once so that it matches the current writer.

What the tests should keep asserting is unchanged output. The parameter grouping in Mix still reads "A, B, C: Integer; const S, T: string; var V…" with defaults. The every-directive head still lists all words. The local routine and renamed-declaration tests still write the same lines. Only the spelling of the kinds changes, never the Pascal they produce.